The board undo tests keep a private helper for building an object property change, and the dispatch tests keep one for building a rectangle creation. Other test files now need the same builders, and copying them into each file invites drift. The test step table is also hard to read: every property-change step is a multi-line lambda that repeats the same call and differs only in which object is touched and what change is made. I want one shared way to build a property change across the board tests, and step entries that each fit on one line.

Today the undo test file defines its own `change(code, value, second = 0)` that fills an `ObjectChange` field by field. Every property-changing entry in `kSteps` ("move", "resize", "stroke point", "colour", "font", "turn", "brightness") is a lambda that calls `s.ann().changeObject(0, s.ids[i], change(...))`. "turn" is the worst, because it needs both an act lambda and a by-hand lambda. `AStepAPeerHasSinceChangedOrRemovedIsSkipped` also calls `change(...)` directly several times, for Ann and for Bob.

The shared test support header is gaining an inline `objectChange` with the same signature and behaviour. If this file kept its own non-inline `change` as well, there would be two names for one thing. So I am deleting the local helper and switching every call site here to `objectChange`. The signature is identical, so every argument stays as it is: `kMoveTo` with 0x00500040, `kSetPoints` with its two packed values, `kSetOrientation` 4 for the act and 3 for the by-hand step, and so on.

To shrink the table, I am adding a small factory `changing(object, change)`. It returns a `std::function<void(Session&)>` that applies `change` to `s.ids[object]` on page 0 through Ann's board. The lambda captures the index and the `ObjectChange` by value, which is necessary because `kSteps` is a static array and the closures outlive the call that builds them. The ids are looked up inside the closure, so `ids` is still read from the live session at run time and not baked in when the table is built.

The font step needs more than a code and a value: it sets `font.height = -30` and a Courier New face. I am pulling that into a `fontChange()` function that starts from `objectChange(kSetFont, 0)`, so the entry can still be `changing(3, fontChange())`. I considered putting an immediately-invoked lambda in the table, but a named function reads better and keeps each row to one line.

The object indices must stay exactly as they are, since the comment on `ids` gives the order rectangle, stroke, picture, text. Move goes to 0, resize to 2, stroke point to 1, colour and font to 3, turn and brightness to 2. A slip here would quietly change which object each step exercises, so I am checking every row against the old lambdas. Steps that do more than change a property, like "create", "delete", "clear" and the background steps, keep their own lambdas, because `changing` does not fit them. The rest of the table and the test bodies stay the same, apart from the helper name in the direct calls.

There is no new behaviour to test. The existing parameterised undo tests over `kSteps`, and the peer-skip test, should pass unchanged, and that is the check that the rewrite kept the same semantics. I also need to make sure this file already reaches the shared header where `objectChange` is declared. It probably does, since it uses `makeObject` and the other shared fixtures.